The incoming and outgoing file transfer helpers are tied to the peer session: their headers pull in the whole session header, and the incoming side calls the session's resource handler directly. I want them free of the session type, so they can be built and tested on their own. They must still do nothing once the session is gone.

Today IncomingFiles and OutgoingFiles each hold a weak_ptr<PeerSession>. OutgoingFiles uses it only to check that the session is alive before queued blocks run, and it borrows PeerSession::ResourceCompletion for its Request. IncomingFiles::finish locks the session and calls self->onResource to hand the file over. Because of this, both headers include peer_session.h even though they need almost nothing from it. I will make the liveness handle a weak_ptr<void> owner, set through setOwner. OutgoingFiles gets its own Completion alias, which I must check matches the session's completion type. IncomingFiles receives the session's onResource as a const reference to a Taker.

I bind a reference rather than copy the callback because the user probably sets onResource after the session is built, and a copy taken in the constructor would miss that. The reference is safe only while the session lives. So the queued block calls the taker only when the owner still locks, and keeps the existing refused path and file removal otherwise. I still need to confirm that Taker is exactly the type of onResource, so the reference binds directly and does not bind to a temporary copy.

Tests should pin down three things. A taker assigned after the session is created is the one that gets called. A file that finishes after the session is destroyed is deleted, is not handed over, and sends no fileResult. Chunk and cancellation callbacks on the outgoing side do nothing once the owner is gone.